Today the export cannot record what each order looked like as written to the transfer file. Without that, nobody can later check whether what reached the destination matches what was sent. Each exported order should get a fingerprint in the journal. It must equal the digest the import computes from the file for that same order, so the two can be compared.

The writer builds each record field by field into bufer_. finRegistro appends CR LF, counts the record and flushes with vaciaSiLleno. termina writes whatever is left and resets usado_. The writer does not know where a record starts, so it cannot digest records. The import computes its digest from the file with a line feed in place of CR LF, so I must hash the record's bytes plus "\n", not the raw CR LF.

I'll track inicioRegistro_. In finRegistro, before adding CR LF, I feed the bytes from inicioRegistro_ to usado_ into a Sha256, then "\n". After vaciaSiLleno, which may empty the buffer, I set inicioRegistro_ to usado_. termina also resets it to 0. Hashing is opt-in through calculaHuellas, so other users pay nothing. tomaHuella returns the hex digest and restarts it, which gives one fingerprint per order across its header and line records. I keep Sha256 behind a unique_ptr with a forward declaration, so the destructor has to be defined out of line. The export calls tomaHuella after an order's lines, when tandaEscrita is set.

A test should check that the per-order hex matches a SHA-256 of the records joined with "\n". It should cover a buffer flush happening mid-order and two orders in sequence.